Text fields decoded here go through their own inline loop that finds a dangling CP932 lead byte at the end and drops it. That rule should live in one shared place in the cp932 code, so every caller truncates broken trailing characters the same way and there is less duplicated byte-walking.

Today fieldText converts the QVariant to a QByteArray and steps through it. It advances two bytes when cp932::isLeadByte is true and one byte otherwise. If the index ends past the size, the last byte was a lead with no trail, so it chops one byte and then decodes. The logic is correct, but it is a CP932 concern sitting in this file, and other decoders probably need the same trimming. I'm moving it into cp932 as wholeCharacters, which returns the bytes cut to whole characters, and fieldText becomes a one-line composition of that and decode. I'm choosing this over having decode drop the byte itself, because callers that want to keep or flag a partial character can still do so.

The edge cases to keep are an empty array, a lone lead byte (which yields empty), a trailing single-byte character that stays, and a lead byte in the middle whose trail follows. The stride logic has to stay the same: a lead byte consumes the next byte whatever its value. Tests for wholeCharacters should cover each of these cases, plus one fieldText case with a dangling lead at the end.